The printed parameter report always captions the Linearisierung option as if no linearization factor were known. On its page, that caption depends on the factor at address 501. The report should use the same caption as the window, and the caption should apply only when the sensor has a linearization memory.

Today ReportWindow hands the report the sensor labels, the editing pages and a callback for the SSI period offset. The report controller fills ReportState's SSI period offset from that callback and the rest from the session. ReportState is now gaining a linFactor, an optional that is empty on a sensor without a linearization memory. Nothing on the window side supplies that factor yet, so the report cannot choose between the internal-linearization and exclude-reflection captions the way LinearisierungTexts does.

I am adding a second callback, linFactor, returning std::optional<int32_t>, in the same style as syncPeriodOffset. The window then reports what its linearization page has already read and does no reading of its own. The empty case matters: a missing memory must stay "none" and must not become a factor of zero. The main window still needs a look so it wires this callback up from the linearization page. A test should check both ways of producing the report: the GUI path carries the page's factor into the report state, and the command-line path gives an empty factor when LinValue is invalid.